Two assertions in the wire-record decoding tests are wrapped awkwardly. The `json::parseOrdered` argument is hung off a deep continuation indent aligned under the opening parenthesis, so the lines run long and do not match how the formatter lays out nested calls elsewhere. The code should be reformatted to the project's standard style, with no change in behaviour, so formatting checks stay clean and the tests are easier to read.

In `DecodesResponsesAndRejectsWrongTypes`, the `JSONRPCResponse` check and the `CallToolResult` check both pass `*json::parseOrdered(R"(...)")` as the first argument of `fromJson`. In both, the raw-string line is indented far to the right under the open parenthesis, and the trailing `r` or `result` sits aligned under `fromJson`'s argument column. That is not the layout the formatter produces. It prefers to break right after `fromJson(` and indent the arguments by four spaces from the `ASSERT_FALSE` line.

I am re-wrapping only, not moving the literals into named variables. A rewrite like that would widen the edit and depart from how the other assertions in this test read. The response literal fits on one line with `*json::parseOrdered(` at the new indent. The longer `CallToolResult` literal still needs its own line, so `parseOrdered(` opens and the raw string goes one level deeper. The literal contents, the assertions and the expected values do not change, so the test should pass exactly as before. Nothing else should need touching here, though other files may be getting the same reformat.